The CLI can copy matched pictures only into one flat DEST_DIR. Front ends such as RetroArch, ES-DE, Pegasus, Batocera and Attract-Mode expect a system folder, a media-type folder, particular names and formats. Users want to choose a front end's layout with --layout and list them with --layouts. The command line should reject combinations that make no sense, such as giving --system, --media or --max-width where they can have no effect, so that those options are not silently ignored.

The parser already handles help and version first, then the run commands (--undo, --runs) through CheckRunOptions, then the matching and copy checks, ending with CheckCopyOptions. The option table now gains --layout, --system, --media and --max-width, plus a --layouts listing. I need to fit these into that order. I'm making --layouts stand alone the way --runs does, placed just before the run commands. If any other option is given (given.size() > 1) it is an error, and so is a folder. Otherwise it returns straight away, because no sources or ROMs are involved.

The other new rules go into a CheckLayoutOptions helper that runs after CheckCopyOptions. It treats an unset layout as plain. Under plain, --system and --media have no meaning, since plain has no system or media folders, so the error tells the user to pick a layout. --max-width with a value above zero only changes the copies, and a plain listing without --copy does not show them. So I reject that case unless copyFolder is set. Under a non-plain layout, a listing shows Targets, so it stays allowed. Tests should cover: --layouts alone; --layouts with a folder; --layouts with another option; --system or --media without --layout; --layout plain explicitly with --media; --max-width without --copy; and the cases that should pass, with --copy or with a non-plain layout.